The name-entry dialog test identifies its expected prompt strings by bare numbers, 548 and 299. Across the code, UI strings and messages are also passed to UiString, MessBox and ShowHelp as unexplained integers. A reader cannot tell which text each call means, and a wrong number slips through unnoticed. These calls should name the strings they use.

Today the AddToTre test table passes 548 for the rename prompt and 299 for a new tree node. Nothing says that one is the "name" prompt and the other the "new entry name" text. The backup dialog keeps its own local constants, kUiLabelPrompt = 548 and kMessDelete = 50. Other call sites pass numbers inline, such as UiString(419), 526, 36 and 972, and ShowHelp(710). The same number gets a different local alias in each place, or none. I'd rather have one shared header of named UI-string numbers, plus a matching one for message numbers, than keep more per-file constants. Then the test and the dialog refer to the same name for 548.

In this test I include the ui_string header and swap the literals for kNamePrompt and kNewEntryName. The values must stay exactly 548 and 299, so the test still checks the same prompt IDs and the expected answers are unchanged. The sheet docks' OK caption of 0 also becomes kOk. That constant probably has to equal 0, and I should check it does.